Eight-bit text files, such as .ref files saved in Windows-1251 or saved as UTF-8 by an editor that adds a byte-order mark, are passed through as raw bytes. Cyrillic class names and file names then come out garbled, and a leading mark hides the SIMIS header. The wanted behaviour is that such files are read as proper UTF-8 text: valid UTF-8 stays as it is, a leading UTF-8 mark is ignored, and anything else is decoded from the ANSI code page.

Right now ReadTextFile moves the raw bytes into file.text in the kEightBit case. UTF-16LE files are converted, so the rest of the program works in UTF-8. Eight-bit files are the exception: cp1251 bytes reach the parser and later the writer unchanged. I want to strip a leading EF BB BF first and then hand the view to platform::EightBitToUtf8. That function keeps valid UTF-8 and otherwise decodes from the ANSI code page, which the platform tests pin as Windows-1251 off Windows. The parser now rejects text that does not start with the SIMIS opening, so a mark left in front would make it report a missing header.

In FormOf I can also drop the local kSignature constant and the separate JINX0 check in favour of the shared kSimisOpening, keeping the byte-23 'b' test for binary. One edge case: FormOf runs on the raw bytes, so a file with the UTF-8 mark plus a binary header is probably classed as eight-bit. That seems acceptable for now. Tests should cover a Windows-1251 .ref, a UTF-8 one with the mark, and plain UTF-8 coming back unchanged. The fuzz seeds already include the UTF-8 and cp1251 forms.